When a control redraws every frame, such as a meter, showing a presented frame reads the same region back once for every recent frame that drew it. The changed-region list should hold each region once, so a partial update reads back only what it needs.

Today showPresentedFrame, when the size is unchanged and something has been drawn since the last show, appends every batch in mRecentlyDrawn and then mDrawnSinceShown to frame.changed with no filtering. A meter that moves every frame leaves the same rectangle in each batch, so frame.changed holds copies and the readback repeats that work. I'll route each batch and mDrawnSinceShown through one local helper that pushes a rect only when no rect already kept contains it. The test is containment by origin and MaxX/MaxY, not exact equality, so smaller regions nested in a kept one also drop. I'm not merging overlapping rects into unions. That could grow the readback area, and plain containment is cheap and keeps the same coverage.

The check is quadratic, but the lists are short. Order matters: a small rect kept before a larger one that covers it is not removed, which leaves some redundancy but no missing area. The region copy in IGraphicsVexel::RegionsDrawnSince gets the same containment filter. A test should have a region repeated across frames appear once in frame.changed, while the union of the regions stays the same.